When a conversion run cannot create one of its output files, the outputs it had already opened, such as the text map or the raw16 file, have by then been emptied. The earlier results are lost even though nothing new gets written. A run that fails while setting up its outputs should leave every existing output exactly as it was.

Today outputFile::create opens each path with O_TRUNC, and runConversion creates the outputs one after another. If the third cannot be created, say a png path in a missing folder, the first two are already truncated. The discard on failure then unlinks them, because discard removes any regular file create made, as long as the path still names that inode. So an existing hmap.txt or map.r16 is lost.

I am splitting opening from emptying. open tries O_CREAT|O_EXCL first, and on EEXIST reopens without truncation. It records whether it made the file. A separate clear() truncates and marks the file changed. runConversion opens all outputs first and clears them only when every open has succeeded. discard then unlinks only a file that was made or emptied, so a file that was only opened stays.

Truncation through ftruncate applies only to regular files, which keeps devices untouched as before. The header comments and the image tests move from create to open. A command-line test should pin down that when the png cannot be created, the earlier hmap.txt and map.r16 keep their contents and the error message is unchanged.